Saving a project writes the readout image beside it and names that image in the project's first line, but several cases do not hold up. A copy of the project must keep the image it names when the original is saved again. A project whose name holds a newline, or whose name is near the file name limit, must still find its image save after save. A save killed midway must leave only the project and the one image it names. A project saved under a name another project uses for its image must be refused. A template path written through a linked folder must find the template.

The readout save writes the image next to the project as the project's name plus "-readout.bin". When that name is taken, it falls back to a numbered name such as "x-readout-2.bin", and the project's first line names whichever image it used. Tests already cover a file of the image's name that is not ours, and they already check that a killed save leaves no ".tmp" behind. Several cases around that naming are still untested, and probably not all handled.

The first is copies. If I copy dev1.qor to dev1-copy.qor, both name the same image. Saving dev1.qor twice in a row moves its image between names. Whatever old image it drops must not be one another project still names, so after the saves, dev1-copy.qor must still find the image it named when it was copied. The second is names that cannot become an image name the plain way. A name with a newline cannot sit in line 1 as it is. With 242 letters plus ".qor", the plain image name just fits under the usual limit, but the numbered fallback does not. Both must still give a working image on each of two saves in a row, because the second save is the one that has to pick a different name.

The killed-save test gets stricter. Checking only for ".tmp" leftovers misses an old image that stays after a save finished, or a new one written without the project taking it up. After the save that follows the kill, the folder must hold exactly two entries: the project and the image it names. This means the next save has to clean up images that no project in the folder names any more.

Saving a project under a name that is some project's image, such as "x-readout.bin", must fail before anything is written. It should report ProjectSaveFailed with SaveReasonKeptFile and name that file, like the other refused saves in the same table. The file-writing layer probably needs a way to be told which paths to keep and to refuse them by any name, hard links included. The file I/O tests for that go with this work, but the wiring still needs a look.

Last, the template path. It is made relative to the folder the project lands in. Computed from the path as typed, "deep/link/via.qor" would give a path counted from "deep/link", which does not find the template from the real folder "second". I want it resolved from the canonical folder, so the first line reads "../first/default.bin". The test pins that down with a directory symlink, and the existing same-folder case must still read "default.bin".